Every generated file (the integrate file, the object tables and linker additions, the shadow and client tables) is built whole in memory and only written once it is complete. For large configurations that can mean very big strings held at once. The wanted outcome is for output to reach disk while generation is still going on, so no file is ever held in full. Errors must keep the existing "Unable to open file:" message, and a failed run must leave no partial file behind.

Today WriteOutputFile takes a finished string and passes it to ctx.fs.WriteFile, which per its comment writes a temporary and renames it into place. Callers such as WriteIntegrateFile and GenerateObjectTables build the entire text first. The integrate and object-table writers can grow with the number of partitions, so holding each file as one string is what I want to stop. I plan an object that opens the file up front through ctx.fs.OpenForWriting and keeps a public text buffer, so callers can go on appending to a std::string& as they already do. Flush writes the buffer out once it passes a chunk size, and Close writes what is left and commits. I prefer a threshold check over writing on every append because it keeps writes large and lets the existing APPEND_FORMAT code stay as it is. A write or commit failure goes through FatalError with the same "Unable to open file:" message, so users still see one message for any output that cannot be written.

The open file is recorded in a free slot of ctx.OpenOutputs, probably so fatal-error handling can find it. The destructor and Close both clear that slot. If every slot is taken, the stream still works and just is not recorded. Per the header comment, destroying the stream before Close, as when a fatal error unwinds, should remove the temporary, and that cleanup is the file object's job. Callers then flush after each partition or address space. A test should check that the finished files are byte-for-byte unchanged, and that a failing write or commit reports the path and leaves no output in place.